The animation-control benchmark does not run on the engine's own instruction table. It copies the game table and adds a test-only handler at a spare id to step the object position. So the timed script is not what a real game script runs. Any dispatch behaviour that depends on the table, or on which handler sits at an id, may differ from a game. The benchmark should step the position with the engine's own register-increase instruction and run on the game's handler table unchanged, so its timings reflect real scripts.

Today `Level` keeps its own `InstructionTable handlers`, a copy of `GameFuncs`. Its constructor puts a local `Next` at id 1000, and `Next` increments `Registers[ThisFunc[1]]`, the register holding the table position. `fs.HandlerTable` then points at that copy. Each object's records lock by selector 2 from the position register, add an animation the object already runs, stop one it doesn't, and step the position with this private instruction. The step is something a game script does with the engine's own increase instruction, id 662, which also takes its register in word 1. I'd rather use that than keep a fake handler. A benchmark that runs on a modified table measures a setup no game produces, and the engine's per-instruction handling may be checked against the game's own table or handlers.

So I drop `Next`, the `handlers` member and the assignment in the constructor. `NEXT` becomes 662 and `fs.HandlerTable` points straight at `GameFuncs.data()`. The records built with `NEXT` keep their shape, so nothing else in the setup should need to change. I should still confirm that 662 reads word 1 as a plain register index, the way `Next` did, and does nothing more. I'll also update the header comment to say the position is stepped. A sanity check worth keeping: after a run the position register should have advanced once per object, so each lock still lands on a different, in-use table position.